When a picker list is scrolled into a paced IRC room, each numbered entry is queued ahead of anything said meanwhile. Replies to people talking in the room then wait behind the whole listing. Those replies should go out first, and the listing should resume after them.

Today `scroll` copies the picker entries and announces each one through `context.announcer`, with a half-second `WaitSeconds` between lines. In an IRC room that announcement ends up in `IrcRoom::post`, which now reads `PostPriorityScope::current()` and passes it to `say` or `act`. The session queues lines by priority. `say` and `act` default to `PostPriority::Reply`, and typed lines use `PostPriority::Typed`. A listing line therefore counts as a reply unless something marks it otherwise. Because the room is paced, a long list fills the queue, and answers to other users sit behind it.

I will wrap only the `announce` call in a `PostPriorityScope` set to `PostPriority::Listing`. The scope closes before `WaitSeconds`, so anything handled during the wait posts at its normal priority. That also means the announcer and the chat layer need no new parameter. A test should scroll a list, post a reply partway through, and check that the reply goes out ahead of the remaining queued entries, which still arrive in their original order.